When an xlsx workbook is opened or saved and zlib runs out of memory, the zip layer reports it as an ordinary failure whose reason reads only "out of memory", mixed in with damaged-data errors. The rest of the program treats memory exhaustion from the C++ library by throwing std::bad_alloc, so zlib's exhaustion should behave the same way. Opening should then report that memory ran out while reading the workbook. A zlib init failure that is not a memory failure should no longer be misreported as "out of memory".

Today Xlsx_zipRead and Xlsx_zipAdd treat any non-Z_OK result from inflateInit2 or deflateInit2 as "out of memory" and return false through fail. That is wrong two ways. Init can fail for reasons other than memory, such as Z_STREAM_ERROR for bad parameters or Z_VERSION_ERROR, and then the message misleads. And a real memory failure gets flattened into a reason string, unlike allocation failure in std::string, which throws. Also, inflate itself can return Z_MEM_ERROR. As far as I can tell from this function, that case currently falls to whatever follows the Z_DATA_ERROR check and never gets its own handling.

I want memory exhaustion to have one form here: std::bad_alloc. On Z_MEM_ERROR from either init, I throw at once. Nothing needs freeing, because zlib cleans up a failed init. Any other init failure returns a plain reason: "cannot be inflated" on read, and on write "member '<name>' cannot be compressed". After inflate, on Z_MEM_ERROR I call inflateEnd before throwing, so the stream's allocations are released. That check comes before the Z_DATA_ERROR one. Throwing beats adding a special error code, because callers already expect bad_alloc from everything else. A second reporting channel would have to be threaded through every caller. I need <new> for std::bad_alloc, and the header comment should promise this behaviour.

The callers have to catch it. Xlsx_open moves its reading into a helper run under Os_guard, which returns false when something throws. It compares Os_memoryFailures before and after to replace the reason with "out of memory while reading the workbook". Saving probably needs a similar guard; that still needs a look. A test should inject a failing zalloc or a failing allocator and check that open reports the memory message and leaves no workbook behind. It should also check that a truncated deflate member still yields the damaged-data reason.